When a script recurses without end, the player stops the runaway call but then carries on with the rest of the same action list. Flash drops the whole action list at that point. It also reads its recursion limit from the movie's ScriptLimits tag, falling back to 256 levels. Separately, setting an array's length to a huge number is refused and the old length is kept, where Flash treats length as a 32-bit integer that wraps. Movies that rely on these behaviours diverge from Flash, so both should match it, with tests that pin them down.

Today the recursion test defines a function `forever` that calls itself, calls it once, and then sets `after`. It expects `after` to read "ran" and the skip note "script recursion too deep" to be logged. So the current behaviour is that the depth cap unwinds only the runaway call and the rest of the action list keeps going. That is the part that differs from Flash: past the limit, Flash abandons the entire action list. The next action list, on the following frame, runs as usual. The limit also is not a fixed constant. It defaults to 256 levels, or takes the value from the movie's ScriptLimits tag, and the action list itself counts as one level.

I'm moving the runaway case out of the factorial test into its own test, which leaves the factorial check alone. The new test builds a function `down` that increments `_global.depth` and then calls itself. The main list resets the depth, calls `down`, and then sets `after`. A second frame sets `next` and stops. I run it twice: once with a ScriptLimits tag whose recursion field is 5 (the other field holding 10), and once with no tag. With the limit at 5 and the list taking one level, four calls of `down` get in, so `depth` should read "4". `after` should be empty, `next` should read "ran", and the skip note should still appear. Without the tag, `depth` should be "255" and `next` should still run. Those numbers pin down both the default and the off-by-one from counting the action list. The `Played` object goes into a `std::unique_ptr` so the lambda can return it, and that needs `<memory>`. I call `AdvanceTo(150)` explicitly so the second frame surely plays.

On the player side, hitting the cap probably has to raise something that unwinds to the action-list boundary rather than returning undefined from the failing call. The depth count has to include the top-level list, and the ScriptLimits value has to be read when present. I still need to check how the depth is tracked today and where the tag is parsed, if it is parsed at all.

The array case sits in the objects test. It sets `arr.length` to 1e12 and currently expects "4", the length unchanged. Flash converts the length to a 32-bit integer. 1e12 wraps to -727379968, and a negative length cuts every element. So the expectation becomes "-727379968". The comment should say the length wraps and empties the array rather than being refused. The player's length setter needs to apply that conversion, and it must not try to allocate anything for a wrapped value.

Edge cases worth keeping in mind: a ScriptLimits value of zero, which I treat as "no tag" in the test by not emitting one. Also, recursion through methods or constructors should probably end the list the same way, though this test covers plain function calls only.